During a speed measurement, one data message from the terminal whose length field is wrong should not spoil the rest of the upload. A message that claims less than it carries should count as the length it states. One that claims more should be refused on its own. Every later message should still be counted and shown in the result.

The receiving side of the measurement probably trusts each message's stated length to find where the next message starts. If so, a single wrong length can knock the reader out of step with the stream, and every message after it could be refused or miscounted. The aim is to lose as little as possible. A message that says 1000 but carries 1024 is taken as its 1000 bytes, and the 24 bytes left over are refused as one incorrect message. A message that says 1025 but carries 1024 is no valid message and is refused. After each of these, reading has to pick up again at the next real message boundary rather than drift. The receiving code still needs a look to see how it resyncs today.

The test should drive the peer with an upload of 1000, using its bad-length options at positions 300 and 600, and a hurrying clock so the measurement finishes quickly. It should pin down two things. The page shows "Сервер получил: 999 Килобайт". The program log holds exactly two "Incorrect message" lines: one for the leftover bytes and one for the overlong claim, and none for any later message.